When another user's run has left its lock file in a shared folder and not yet removed it, our run fails with an access error instead of opening that lock and waiting its turn. It should wait like any other contended lock. The waiting notice should also show the folder with a trailing slash.

openLockFile currently opens the lock with O_WRONLY | O_CREAT and mode 0666. A file another user created usually does not allow us to write it, depending on their umask. So open fails with EACCES, which is mapped through winErrorFromErrno into a hard error, not a wait. The lock only needs a descriptor to hold a lock on; we never write to the file. So I open it O_RDONLY and create it with an explicit 0644, which still relies on the creator's umask leaving others read access. This assumes the locking call works on a read-only descriptor. That holds for flock-style locks but not for fcntl write locks, so I need to confirm which call FolderLock uses. The ELOOP/ENXIO mapping to AlreadyExists stays unchanged.

The wait-notice callback now receives addslash(folder). The new stderr notice in main prints kWaitingForFolderPrefix followed by the folder, so the path should read as a folder there, and probably on the window's label too. Tests should cover two cases. First, a lock file owned by another user with mode 0644 makes us wait, not fail. Second, the notice receives the slashed folder, with first true only once.